The notes editor dialog builds and runs its own SQL to read an element's stored notes, so database access is spread into the UI. Reading the notes should live with the other catalogue data functions and be shared, keeping the current rule that the name must match exactly.

Right now the TF_EditarNotas constructor looks up the element's DescriptorElemento and opens a ReadScope on the catalogue connection. It runs "SELECT name, NOTAS FROM table WHERE name = ?" and walks the rows until one matches the name exactly. That loop exists because the engine ignores trailing blanks in an equality. All of this except the descriptor lookup sits inside protegido, and it is the only reason the file includes QSqlQuery. The saving side already lives next to grabarNotasElemento, so the read should move there too. The dialog then only asks for a string and puts it into the memo.

I'll add notasElemento(cat, tipo, nombre) beside grabarNotasElemento. It keeps the exact-match loop and returns an empty string when nothing matches. The call stays inside protegido so database errors are still reported the same way. After that the QSqlQuery include can go. A test should cover a name that differs only by trailing blanks (it must not pick up the other row's notes), a missing name giving empty text, and an exact match returning the stored notes.